When several symbols from the same numbering sequence are selected in the map view, sequence-wide menu commands act once per selected symbol. Insert Key Table adds duplicate tables, and Toggle Auto Renumbering flips back and forth. Each of these commands should act exactly once per sequence, however many of its symbols are selected.

Right now forwardingTargetsForAction ignores the action name. It returns every selected available object on the active VXObjectDrawingLayer, and the command is performed on each one. For per-object commands that is correct. For insertKeyTable, renumberSequence and toggleAutoRenumbering, the real receiver is the symbol's sequence, so N selected members act N times. A toggle with an even count ends up unchanged. I don't want to hard-code symbol knowledge into the view. Instead I'll give the drawable base a virtual hook that returns a key for an action, defaulting to nullptr. VXQSymbol overrides it to return its sequence pointer for those three actions.

The view then skips any object whose non-null key it has already seen. Objects that return nullptr are never skipped, so they are unaffected. Selection order decides which member receives the command. Locked symbols are already excluded by selectedAvailableObjects, so the next member acts. A test should select members of two sequences, send each command through ResponderChain::performAction, and check one key table per sequence. It should check that the renumbering flag flips once. It should also check that a locked first member hands the command to the next member.